The same EINTR-retrying "write everything to this descriptor" loop is copied into the registry code, the file-writing code and the audio backend, and the copies already differ slightly. The registry should share one common implementation so the behaviour stays consistent and fixes land in one place.

Right now the registry keeps its own `write_all(int fd, const char* data, size_t size)`. It loops on `::write`, retries on `EINTR`, returns false on any non-positive result, and otherwise advances the pointer. The file code and the audio backend carry near-identical loops, so I'm moving this into a shared POSIX I/O header. The registry then just includes it, and the value-writing path keeps calling `write_all` unchanged. The char-pointer signature already matches, so the registry's callers need no casts. The audio backend can drop its `uint8_t` cast.

One edge case needs care. The old loop in the file code mapped a zero-byte write to `ENOSPC`. The shared version returns false and callers read `errno`, which a zero return probably doesn't set. The shared helper's handling of that case still needs a look. A test should check that a full write succeeds and that a failing descriptor reports false.